Some range-for loops wrap a single if / if-else statement in braces, and this no longer matches the single-statement loop style used elsewhere. The loops in CProfile::Load and CProfile::Save, plus similar ones in the config document code and the values comparison, should drop the redundant braces. The point is consistent, easier-to-read code with no change in behaviour.

In CProfile::Load, every ParameterKey from ParameterKeys::All() reads either an integer or a text value from m_settings, falling back to the factory value. In Save, each key is put into a QVariantMap before the device type and config port are added and SafeSettingsSync::Write is called. Each loop body is exactly one if/else statement, so the surrounding braces do nothing. I will remove them so the loops read like the single-statement style, and I will make the same cleanup in the comparison in the values struct, in Find, ApplyTextPair, FilterEntryOf, ToJson and Apply of the config document. I am keeping the braces on loops whose bodies hold more than one statement, such as the text-pair loop in ToJson.

The only real risk is the dangling-else. With an if/else as the entire body, the else still binds to the inner if, and the statement after the loop stays outside it. No test should see any difference. The existing load/save round-trip and config-document tests should still pass unchanged, and a compile check is enough here.